When I organise songs from the command line, the files move, but the playlist and the play history kept in the data folder still point at the old paths. Those entries then go dead, even though the same songs now sit in the organised folders. The command-line organise should carry the playlist and history entries to the new locations along with the files, keeping their order. Anything it could not do should be listed in its output and make the exit code 1, so scripts can tell a partial run from a clean one.

The command-line organise probably updates only the library's own records when it moves a file. The playlist and history tables that live in the data folder's playlist database are left pointing at the inbox paths. A user who organises from a script would find their playlist broken afterwards. The fix is for the organise run to open that database for its data folder and rewrite the filename of every playlist and history row whose file it moved. I would rather reuse whatever path-following step the interactive organise already relies on than write a second copy, though I still need to check where that step lives. Anything that cannot be rewritten should become a message, and any message should turn the exit code into 1.

Some edge cases matter. Rows must keep their order, and the same file may appear in both tables. I also need to look at how the command handles a data folder with no playlist database.

The test sets up a data folder under the temporary directory. It puts a playlist database there and appends two rows each to the playlist and the history, with 2.mp3 before 1.mp3, giving each row a record index, a filename and a number. It then runs "organise --base … --all". It pins three things: the exit code is 0, the messages array is empty, and after a refresh both tables list the new "02 - Song 2" and "01 - Song 1" paths in that original order. The test needs the engine Table header for kv::db::Table.